Reading a large log's memo file through the page cache still costs many reads once the file outgrows the cache, which today holds 1024 pages of 4 KiB (4 MiB). A backup of a large log should read its memos with few system calls. Memory should only grow with what is actually read, not with the cache's full size.

Today FileBytes serves reads from a direct-mapped cache of kCachedPages slots of kPageBytes each, so at most 4 MiB. A memo file larger than that evicts pages by collision, and reads fall back to a system call per page. I want the cache big enough that a million contacts' memo file fits whole, so I am raising kCachedPages to 8192, which gives 32 MiB. The cache is still sized at the first cached read to no more than the file, so small files stay small.

The catch is that cache_ is a std::vector<char>. Its resize zero-fills the whole buffer, and that touches every page of the 32 MiB at once. I am switching it to a unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the memory uninitialised so slots never used are probably never mapped. The emptiness test in page() becomes a null check, and data() becomes get().

Leaving the memory uninitialised is fine because a slot is only read after slot_page_ says it holds the page, and slot_page_ starts at kNoPage. A test should pin down that reads spanning many pages, including ones that collide into the same slot, return the right bytes.